The search window test that presses Stop while a page trickles in fires its check after a fixed 300 ms. On a slow or busy machine the search request may not have gone out by then, so the test fails spuriously. It should stop exactly once the request is in flight.

Right now the test arms a QTimer::singleShot of 300 ms. When it fires, it records whether bGetMv_D is disabled and whether the fake has exactly one search request, then sets flgStop on the browser. That check is tied to wall-clock time instead of to the state it cares about. If the first request is late, handledWhileWaiting comes out false and the stop lands at the wrong moment. I'd rather wait on the condition itself. The blog tests already have a polling helper, OnceWhen, that runs an action the first time a predicate holds. The include now points to tests/support/once_when.h, so this GUI test can use it.

The predicate becomes "the fake has seen one search request". The action still checks that the button is disabled and then sets flgStop. The size check moves out of the assertion because the wait now guarantees it. The test still pins the important part: the button is disabled while waiting, and stopping ends the search without an error.